The player can hang on a state change. If playback is started and paused again quickly, the video sink may stay paused without ever prerolling, and it can still hand frames to the presenter. The streaming thread then waits for a free frame holder, but no holder is released while the clock is stopped. The next change to playing (or another pause) waits on that thread and never finishes, so the player freezes. Every pipeline state change the player makes should finish. The decoder must still not run ahead without bound while the sink keeps taking frames when paused.

Right now the presenter has a single pausing_ flag, set through SetPaused. While it is true, OnFrame stops waiting for a holder and queues the frame in a spare holder, and setting it also stops the clock and wakes waiters. This covers only the change to paused. The sink calls the frame callback while holding the lock that its state changes take. So a streaming thread blocked in pool_.WaitSample holds up every state change, including the one to playing in GoPlayingLocked, which runs after StartPlayback has cleared pausing_. When the sink keeps handing over frames while paused and the clock stands still, no holder is freed, and gst_element_set_state waits on that thread indefinitely.

Keeping pausing_ true until playing would hang nothing. But every frame handed over while paused would then allocate a spare holder, and that lets decoding run ahead without limit. What I want is to let a streaming thread through only while the player is actually inside a state change. So I'm replacing SetPaused with BeginStateChange and EndStateChange. They drive a counter, changingState_, because calls may nest. Beginning a change wakes the pool's waiters. OnFrame's wait predicate and its spare path test changingState_ > 0 in place of pausing_. Outside a change, a streaming thread waits for a holder again even when the clock is stopped. Stopping the clock becomes a separate step: callers in Pause, Seek, MaybeScheduleEnd and the GoPlayingLocked failure path call SetClockRunning(false). StartPlayback and Seek no longer need to clear any pause flag. A small RAII guard in the player wraps the set_state calls in PauseLocked and GoPlayingLocked, so the count is dropped on every path. The header comments need the same explanation.

A test should start playback and pause it right away, with the sink taking frames but not prerolled, then start again, and check that the change to playing completes. It should also check that frames delivered while paused, outside any state change, block rather than pile up spares, and that the spare count returns to zero.